The final step of exporting a zip archive is more convoluted than it needs to be. Syncing, renaming and syncing the folder are split across two try/catch blocks, and a failed rename is handled separately. Any failure in this step should still report the same "archive could not be created" message and still clean up the partial file.

Right now exportZip finishes by holding the prefix string in a local called failed. It then runs syncToDisk on the partial file inside its own try, and rethrows an AppError with the prefix added. The ::rename check sits outside both of those inner tries and builds the prefixed message itself. A second try wraps syncToDisk on the target's directory. That is three separate spots that build the same message. It is easy for a future edit to forget the prefix in one of them, or add it twice.

I'll put all three steps in one try and let the rename failure throw a plain fileError. The single catch then adds the prefix once, so the local string is no longer needed and the literal moves into the catch. The behaviour should stay the same. Each failure still gets exactly one prefix. The outer catch(...) still removes partial. The directory sync still runs only after a successful rename. A test should force a rename failure and check that the message carries the prefix exactly once and that the partial file is deleted.